Three problems need fixing in the reconstruction run.

When a run is refused for lack of memory, the message gives the available amount but not where that limit comes from, so users cannot tell what to change.

Respiratory-phase sorting can leave many projections in no bin, or leave a bin poorly covered, and nothing warns about it.

If memory runs out while volumes are being written, the run stops without saying which volumes were finished, which was in progress and which were never started.

The write phase should also keep other runs away from its output folders while it writes.

Today `check_memory` takes the smaller of `allocation_limit()` and `available_memory_bytes()` as "have". If "need" is larger, it throws with a message ending in "but only %.0f MiB are available". The number may come from the allocation limit or from what the machine reports, and the user cannot tell which. I'll use `memory_limit()`, which returns the bytes together with a source description. If `allocation_limit()` is lower, I replace the result with that value and the source "the allocation limit". The message then ends with "(limit from %s)". The comparison and the two short error strings stay as they are. Only the detail gets longer.

For phase sorting, the two listing paths already push the trace-file warning into `notes_`. `all_phase_jobs` reads the table itself, so it can call `unbinned_warning(table, p_.nviews)` directly. `select_phase_views` reads the table internally, so it needs one more optional output pointer, `coverage`, alongside `warning`. It defaults to null so other callers keep working. Its header comment should point to `unbinned_warning`. That covers views left in no bin. A separate question is whether a bin that did get views covers the gantry rotation well. That depends on each job's view list, not on the table. So I check it once jobs are listed, with `bin_coverage_warning(job.views, job.bin)` for every job when `rpm_on` is set. It goes after both the prior-image branch and the `list_views` branch. `job.bin` is passed as `uint16_t`, matching `ph_recon`. Empty strings add no note.

Writing is a plain loop over `write_job`. I'll move it into `write_jobs`, which counts finished jobs in `done`. If a `FatalError` escapes, it is rethrown with the same `what()`. Its detail is joined with a note from `unwritten_note(done)`. A `std::bad_alloc` becomes a `FatalError` with "out of memory" and the same note. The note names the job in progress as the one being written, together with what goes beside it. It then lists the jobs before it as written and the jobs after it as not written. An empty list reads "none". Each name comes from `output_name` on a copy of `p_` with that job's `ext`. Because the throw happens inside the loop, `done` is always a valid index and `done + 1` never goes past the end. A small `join_lines` helper joins with a newline and skips either side when it is empty, so a `FatalError` with no detail gets no stray blank line. The note text says "out of memory" even when a non-allocation `FatalError` ends the write. I should check which `FatalError`s `write_job` can actually raise before settling on that wording.

Per-volume write failures are not exceptions. They still go into `failures` and are reported after the loop, so `write_jobs` passes that vector through unchanged.

For the write phase I take an `OutputLock` over `output_folders(planned_outputs(p_, planned_volumes(p_)))`, held only for the write phase. With DICOM extras the planned outputs now include each volume's series folder, so those folders are covered as well. The lock is released before failures are reported. What exactly `OutputLock` guards against needs a look in its own code.

Tests should check several things. The memory refusal detail should name the limit's source, including "the allocation limit" when that limit is the lower one. An allocation failure while writing the second of three jobs should name the first as written, the second as in progress and the third as not written. A failure on the first job should read "none" for the written list. An existing `FatalError` detail should keep its text, followed by the note on a new line. Finally, a trace file that leaves many views unbinned should produce a note from both listing paths.